Sound files whose names do not survive being turned into UTF-8 text and back cannot be handled reliably. On Windows such a name could hold an unpaired surrogate; elsewhere it could hold bytes that are not valid UTF-8. Probing a dropped or picked sound, keeping a copy of the original, copying a sound into a slot, converting it and measuring its level can all fail or reach the wrong file. Every file operation should work for any name the system itself accepts. The name of a kept copy should keep the original's stem exactly.

Today every call into the platform file layer turns the path into text first. `probe`, `keep_copy_of`, `copy_into` and `put_sound` all pass `utf8(...)` of a `std::filesystem::path` to `file_io::open_for_reading`, `create_beside`, `commit`, `commit_new` or `remove`. Those functions take a `std::string` and treat it as UTF-8, so the Windows code has to turn it back into a native path. The results of `sound::check_sound_file` arrive with `found.path` and `r.path` as text, and are wrapped again with `utf8_path` before use. `free_name` builds the name for a kept original the same way. It turns the stem into UTF-8, appends the mark and the ending, and converts the whole string back into a path.

Each of these trips assumes that text and path map one to one. That probably does not hold for every name. A Windows name with a lone surrogate has no UTF-8 form. A POSIX name with stray bytes may not come back byte for byte, depending on what `utf8` does with it. When the trip changes the name, the open misses the file, or the commit lands under a different name from the one the user's file has.

I could patch each call site. The cleaner fix is to change what the layer accepts. `open_for_reading`, `identity_at`, `create_beside`, `commit`, `commit_new` and `remove` should take `const std::filesystem::path&` and hand `c_str()` straight to the system. That means UTF-16 on Windows, and bytes untouched elsewhere. The header comment should say this as a rule. Text then appears only where a human reads it (log lines, problem messages, and `text_keep_failed + utf8(file)`) or where a name or ending is looked at, as in `open_decoder` and `content_ending`.

In this file the call sites simply pass the path they already hold. `slot_file`, `prepare_refused_sound`, `pick_missing_sound` and `sound_figures` use `found.path` and `r.path` directly, which needs `OpenResult::path` to become a `std::filesystem::path`. `free_name` changes shape. The candidate becomes `file.parent_path() / file.stem()`, and the suffix, built from the mark, the optional number and the content ending, is appended with `+=`. The stem is never converted, and only the ASCII-plus-mark piece goes through `utf8_path`. `sound::content_ending` still returns a `std::string`, which is fine because it is ASCII or the file's own extension.

Other code has to move with this. The conversion code should open its input by path, create its output beside `written_`, and have `NewFile::put_in_place_of` take a path. `is_convertible` and `refusal_convertible` should take the path as it comes. In the POSIX layer, `still_named`, `remove_left_behind` and `create_beside` work on paths, and the length check in `create_beside` measures `name.native().size()` against `longest_name`. On POSIX that is the same byte count as before. The Windows file and whatever fills `OpenResult::path` still need the same treatment, and I need to confirm the Windows length limit there counts UTF-16 units.

A test should create a sound under a name that is not valid UTF-8 on POSIX. It should then check four things: it is probed, a copy is kept with its stem byte-identical plus the mark, it is copied into a slot, and it is converted without error. The numbering in `free_name` should still give " 2" when the first name is taken. Over-long names should still be refused before any work with `name_too_long`. Ordinary Cyrillic names, such as the "(исходный)" case, must behave exactly as before.